The GUI tab tests (Rail code, LEDs, Regulators) sometimes hang for good under load. The driver answers each error report with one real OK click, but if that click comes before the window manager has placed the box, the click is lost. The box's modal loop then waits for ever. Such a report should still get answered, and the run should note on stderr that this happened.

At present the environment shows the main window, focuses it and calls StartAnsweringErrorReports, which clicks OK once on each ErrorReport box. The failure comes from timing. Under load the click can reach the box before the window manager has placed it, so the click is dropped. The dialog's modal loop keeps running and the test binary never ends. Retrying the click from the driver could lose the click the same way. A fallback that does not depend on placement is more dependable: a GLib timeout that runs inside that same modal loop and calls gtk_dialog_response with GTK_RESPONSE_OK on the stuck box.

I poll every 250 ms using VisibleWindowNamed("ErrorReport"). The callback remembers which widget it last saw and when it first saw it. If the pointer changes, either to a new box or to none, the clock resets. If the same box is still open after more than two seconds, the callback answers it directly, prints a note to stderr so the fallback is visible in logs, and resets the clock. That reset avoids firing again on every tick while the box closes. Two seconds leaves the real click plenty of time, so normal runs still exercise the real click path. One catch: a new box that happens to reuse a freed widget address looks like the same box. In that case the timer starts early, and the worst result is an earlier direct answer. The callback returns TRUE, so it stays installed for the whole binary. A test should pin down that no run hangs on a report and that normal runs print no note.